The snapshot load driver gives each simulated machine one serial number, taken from the last octet of its address, and reuses it every round. The server therefore only ever sees a few fixed serials. The serial should vary across rounds so that repeated snapshots look like a realistic mix of devices.

In SendSnapshot the serial is "SN" plus whatever follows the last dot in the address. Each session's address is probably fixed, so every round sends the same serial even though the model alternates with round parity and the status text changes with round % 100. Any server-side logic keyed on serial then only sees updates to a small set of records and never sees new devices appearing. I'll add a suffix taken from the round: a dash followed by round % 10. That keeps the address octet, so serials still trace back to a session, and caps each address at ten distinct serials. The record set stays bounded instead of growing with every round, and each serial is still revisited. A random value would break reproducibility, so I'm not using one.

Round is a long. If it can be negative, round % 10 is negative and the serial gets a double dash like "-" then "-3". That is probably harmless, but it should be checked. The model and status text are unchanged. A test should check that consecutive rounds on the same address produce different serials, and that rounds ten apart repeat the same one.